Many handlers each carry the same catch block. It catches the platform runtime error and shows its description, preceded by a line break, in a message box. These copies can drift apart. Failures should be reported the same way everywhere, from one place, with no change in what the user sees.

Today 버튼완료_Click wraps its work in a try block. The work is: close the bell port if open, set the port number, open it, send the bell command, close it and clear the number box. A platform::RuntimeError is caught and shown through ShowMessage with "\r\n" before error.description(). The serial test window, the KMPS and STAR payment code, and the catalogue and compare tools repeat that exact catch. I plan to route them all through one shared helper that takes a lambda and does the catch-and-show, so the behaviour lives in one place. Here that means swapping the message_form include for the trap header.

The comment about leaving the box's text and an open port as they are on failure still holds. I move it above the call because the catch it lived in goes away. Capturing by reference keeps access to the members. Where a function returned a value from inside the try, as StarPosSign does, I collect the result in a local optional instead. A test should check that a thrown runtime error still leaves the bell number text in place and shows the same message text.